A long raw grid save, started with Ctrl+S and ended with Stop, does not move the main window's progress bar, while the HTML/XML save does. Every grid save should show how far it has got on the main window's bar and clear the bar when it ends. The user cannot tell how much is left otherwise.

Today the HTML/XML save file keeps its own private showProgress and hideProgress. It scales done over total to 1–100 and calls the shell's setProgress, and it hides the bar after writeRows returns. frmCompare and frmGridView each carry their own copy of a setProgress wrapper. The raw save through the class path passes a progress lambda that ignores its arguments and only checks for Stop, so its bar never moves. Rather than adding a fourth copy, I am moving both forms into Shell: showProgress(int), where 0 hides the bar, and showProgress(done, total), which clamps to at least 1% and does nothing when total is 0 or less. The helper in this file is renamed to progressOf, because it still has to pump events without user input. The forms use showProgress directly, wrapped in a lambda for hooks.progress because the name is now overloaded.

The raw save's lambda forwards done and total. Its finish() has to reset the bar to 0, so that it also clears after a Stop. The test should read m_main->Progress() during the save and expect it to be above 0, then expect 0 once the message has been dismissed.